The select helper for task main loops waits on at most two channels plus an optional deadline. The distributor engine now needs a third source in its loop: input, delivery reports, and a signal that a backlog has room again. Tasks should be able to wait on three channels and a deadline at once and learn which one fired.

Today `select` has overloads for one receiver and for two. Each builds a `detail::StatesOf` from the channels' states through `detail::ChannelAccess::state` and hands it to `detail::select_on` with the deadline. It returns a `Selected` whose winner is marked by `First`, `Second` (aliases of `From<0, T>` and `From<1, T>`) or `Timeout`. The shell's loop is being reworked. It will read ordinary input and delivery reports on separate channels, and it keeps per-outlet backlogs that signal `room` when they shrink below a limit. That is probably a third wake-up source, and two-way select cannot express it without a second layer of waiting. I will add a three-receiver overload in the same shape and a `Third = From<2, T>` alias, rather than a general variadic interface.

I assume `select_on`, `StatesOf` and `Selected` already take a variadic pack. That needs a check, and if they don't, they must be extended. I will also update the header comment to say one, two or three channels. A test should cover each of the three channels winning, timeout with all three idle, and a closed third channel being reported.